A bound data control always writes its edited fields straight into its own recordset. An owner that must write that row its own way, for example through a shared session-writing path, cannot take the save over. Owners should be able to handle the save themselves, and controls whose owner does not should keep working as now.

Today UpdateRecord returns early when no bound text has changed. Otherwise it calls Edit on recordset_ and calls SetField with KeptTextOf for each editable binding whose text differs from Shown, then calls Update. On a StoreError it calls CancelUpdate inside PassOver and rethrows. The session code is moving its writes into one place that does its own Edit, Update and cancel. A control bound to the sessions table would go around that place. So I want the owner to be able to supply a save callback that receives the changed fields and their kept text, and to do the write itself.

I prefer an optional callback to subclassing, because most controls keep the direct path. When the callback is set, the control builds the list of changes with the same filter and passes it on. It does no Edit and no CancelUpdate, because the callback owns both. If the callback throws, the loop that follows never runs, so Shown probably stays stale and a retry sends the same fields again. The header needs the callback member and a Changes type. Tests should check four things: the callback receives exactly the changed editable fields with their kept text, the recordset is not touched when the callback is set, a throw leaves Shown alone, and without a callback the old path still works.